When the settings folder cannot be written because part of its path is not a folder, the notice gives the system's own error text, which is terse and not written in the notice's two languages. The notice should explain this cause plainly, in both English and Chinese.

The unwritable-folder test today builds its notice and checks three things: the English line "Settings cannot be saved to" with the shown path, the Chinese line "设置无法保存到" with the path, and "keeps working". For the cause it only asks that the text contain QString::fromLocal8Bit(strerror(ENOTDIR)). That string comes from the C library, so its wording depends on the library and locale. It is also the same single text for both language halves, so the Chinese reader gets no explanation in Chinese.

I want ENOTDIR to carry the program's own wording in each half: "(part of the path is not a folder)" in English and "（路径中有一部分不是文件夹）" in Chinese, using full-width parentheses. I keep this narrow. The short-of-memory test still expects strerror(ENOMEM) in its notice, so other error numbers probably keep the system text. The code that writes the notice, where the errno becomes text, still needs a look to add the wording for this one case. The test should require both phrases together, so that neither language half can lose its explanation without the test noticing.